The WAV reader's data-chunk loop calls its fixed-size read buffer a "piece", but elsewhere this is usually called a "block". A test comment says the same thing its own way ("several read pieces"), and the test fixture struct is named WavSpec even though it describes a file's layout. This is a naming cleanup for consistency and readability. Behaviour must stay exactly the same.

In readDataChunk, the loop reads the data chunk in chunks of up to 1024 frames. The size is std::max(1u, std::min(1024u, 65536u / align)). Each chunk goes into a reusable byte vector, ReadExact fills it, and on a failed read freeChannels is called and the function returns false. The names pieceFrames and piece don't match how we talk about this buffer, so I'm renaming them to blockFrames and block, and the comment to "Blocks". The frame-size formula, the buffer size of blockFrames times align, the ReadExact check, the cleanup on failure and the per-frame DecodeSample calls all stay as they are. One risk is that "block" could be mistaken for the format's block align. The local align is a separate name, though, so there's no clash inside the function.

The same cleanup touches the tests. The writer test's comment becomes "several read blocks". Its 5000 frames are still more than one 1024-frame block. The fixture struct WavSpec becomes WavLayout, its uses follow, and the Case member spec becomes layout. No new test is needed, because the existing round-trip and header-variant tests already cover this path. They only have to compile and pass unchanged.